The timer that paces the periodic probe of the unit is called "echoTimer" in the desktop's ports and in all the test fixtures. That name no longer says what the timer does. It fires the probe; it does not time an echo, and echo handling is a separate notion in the link. The wiring and the tests should call it the probe timer throughout, so that readers stop confusing the two. Behaviour must not change.

In this test file the fixtures hold a 500 ms timer named echoTimer, a QtTimer in the simulator-backed fixture and a FakeTimer in the faults fixture. They pass it to startDesktop ahead of the read and write time-out timers. The other fixtures tick that same slot to make the desktop send a probe, and the link's own helper for this is already called tickProbe. The field in DesktopPorts is being renamed to probeTimer, and the link-test rig now uses LinkStatus and calls accessors such as activity() and awaitingEcho(). Keeping "echo" on the timer would be out of step with all of that, and it would blur the difference from the awaiting-echo state. A comment or alias could paper over the mismatch, but a plain rename is clearer and costs nothing at runtime.

Here I only rename the member in both fixtures and its two uses in the startDesktop calls. The 500 ms period and the argument order stay as they are, since startDesktop takes the timers by position. The other fixtures, the screenshot tool and the link tests need the same rename. I should also search for any leftover echoTimer mentions in comments or in the Qt Desktop wiring, for example m_echoTimer. No new test is needed, because nothing behaves differently. The existing tests, such as the one waiting for the caption on COM1, should still pass after a rebuild.